The clone tool tests build their factory clone files and their expected write images by hand, inside the test fixture. The fixture sets up the EEPROM image and the clone file object itself, and the write test opens a whole document and host just to work out what should land in the radio. Other tests, such as the fleet tests, probably need the same factory files and expected-write checks, and copying this setup into each test file invites drift. The clone tool tests should get both from shared test support code, with behaviour unchanged.

Today FactoryFile in the clone tool fixture does everything itself. It resizes a cmcEeprom to ImageSize, runs BuildInitialImage for the model type, and applies the optional change callback. It then fills a cmcIcfFile with model code, extra code and map revision, and writes FileText over the FileSaveRanges ranges. The write test then loads test defaults into a DocumentImages, builds a TestCloneHost, opens the clone file, copies the radio's info record into an InfoRecordBytes array and calls PrepareWriteImage. None of this is about the clone tool. It is fixture plumbing that other test files will probably want too, for instance the fleet work that now lets TestRadio report a chosen serial.

I will move the image-and-file writing into a SaveFactoryFile helper in a shared support header. The fixture will keep only the path naming ("factory", the model type, "-changed" when a change is given, ".icf"). The document, host and open steps behind PrepareWriteImage go into an ExpectedWrite helper that takes the file path and the raw info record vector, so the test stops copying into a fixed-size array. The helper still has to check that the file opens, since the old code asserted FlowResult::Done on it. ExpectedWrite returns a bool, so a failed open or a failed prepare still fails the ASSERT_TRUE. The cmcIcfFile include then leaves this file. I still need to check whether the other includes are now unused here.

The test's assertions stay as they are. The radio memory over the prepared range must equal the expected image, and the bytes at 0x01FF and just past range.last must remain 0xEE. Since the helpers carry the old logic unchanged, this test passing is the check that the move kept behaviour intact.